Importing a large table of graduates into the appendix is slow, and a big part of the time goes into reading the grade cells. Each cell is checked again and again against the list of grades and the accepted grade words, and the "4 (Хорошо)" printout pattern is tried on every cell, even one that is plainly "5" or "Отлично". Recognition should stay exactly as forgiving as it is now: case, "ё"/"е", the printout form, and the words for pass and fail. But a table with many rows and many discipline columns should check its grades without a noticeable wait.

Today ImportNormalizer::grade runs the printed regular expression on every non-empty cell. It then loops over ComboBoxItemDelegate::grades() and calls key() on each grade for every cell. Only after that does it look the folded cell up in a small static hash of words like "отлично" and "зачтено". The size comparisons against trimmed are there so that key()'s whitespace simplification cannot make a cell with odd inner spacing count as a grade. In effect, only case and "ё" are forgiven. Per cell that is a regex match plus a dozen string foldings. Multiplied by rows and discipline columns, it adds up alongside the other per-cell costs now being cut in the plan building and column detection.

I want one lookup per cell. I'll build the table once, in a static initialized by a lambda. It starts from the word-to-grade pairs and then adds every non-empty entry of grades() under its folded form, mapped to itself. The fold is a small local helper that lowercases and replaces "ё" with "е". It does not simplify, so the size checks can go: a cell with doubled inner spaces simply won't be found. That matches the old rejection. Inserting the grades after the words keeps their precedence on any collision, as the old order did.

The printout form "4 (Хорошо)" stays, but only as a fallback, and only when the cell contains "(". The common cells then never touch the regex. Its captured word is folded the same way and must map to the captured digit, so "4 (Отлично)" is still refused. One nuance: the capture is now looked up in the combined table rather than only the words. So the bracketed part could in principle also be a grade-list entry whose folded form equals the digit. That is harmless, because a digit equal to itself is consistent.

Nothing outside this function has to change; the signature and the *ok contract stay. A test should pin down the mappings. "5" and the grade-list entries come back as themselves, "ХОРОШО" gives "4", "Зачёт" and "зачтено" give "Освоено", and "4 ( хорошо )" gives "4". "4 (Отлично)", "хор  ошо" and an unknown word must set ok to false. A blank cell must return an empty string with ok untouched.